The document writers emit enumeration names such as entity kind, health, lifecycle and snapshot status through a text lookup in every sizing pass, including the pass that only bounds the output. That bound should not depend on looking up each value. The written JSON must stay exactly the same.

Today the observation writer, and the snapshot writer's `toCanonicalJson` too, call `sink.plain(toString(...))` for each enum field. So every sink resolves the name first: `SizeSink`, `WriteSink`, and `BoundSink`, which only needs an upper bound. I want a `name(Enum)` member on each sink. `SizeSink` adds the real length, `WriteSink` writes `toString(value)` through `plain`, and `BoundSink` adds a fixed `kLongestName` of 17, the length of "deadline_exceeded", without resolving anything. I prefer this to keeping `toString` at the call sites. A bound sink can't skip work it is handed an already-computed string for, and `name` keeps each call site the same across all three sinks.

The risk is a name longer than 17 bytes, which would overrun a buffer sized by the bound. A test should pin every `toString` result within 17 bytes. It should cover `EntityKind`, `HealthState`, `LifecycleState`, `SnapshotStatus` and `SubjectStatus`, cast from every value 0 through 255, so any fallback text for unknown values is checked as well.